Staged output files today can only take a name that is free. There is no way to overwrite an existing output file without first removing it, and removing it opens a window where the old file is gone and the new one is not yet in place. When a conversion fails there, the old file may be lost.

We need a replacing mode that swaps the new file in over the old one in a single step. If the replace fails, for example because the disk is full, the old file must stay whole.

Failures also need to say why. At the moment callers learn only that a stage failed, not the system's reason.

The Linux staged file writes into an O_TMPFILE descriptor where the file system allows it. Otherwise it writes into a hidden name made by open_hidden. staged_publish then names the file with linkat, through /proc/self/fd with a fallback to AT_EMPTY_PATH, or with link for the hidden name. Both calls fail with EEXIST rather than replace, so a standing file is never touched. That is right for next-free naming, but there is no operation that puts a finished file in place of an existing one. Failures also keep no trace of errno: staged_open, staged_finish and staged_publish just return false or PUBLISH_FAILED, and errno is probably clobbered by cleanup before anyone reads it.

For replacing I want rename(2). It swaps the directory entry in one step, and the old file stays whole until the swap. The catch is that rename needs a source name, and an O_TMPFILE file has none. So staged_replace gives it one first: a hidden name in the destination's folder, linked from the descriptor. The folder has to be the destination's own, because rename does not cross file systems. I pull the /proc linkat logic out of staged_publish into a link_descriptor helper so publish and the new link_hidden share it. link_hidden loops over random hidden names the way open_hidden does. Each candidate is registered with hidden_register before linking, so the exit signal handler can remove it if we are killed mid-way, and it is unregistered if the link fails. Only EEXIST retries; any other errno ends the loop, and errno is kept across the unregister call. If registration is refused, I report EMFILE.

When there is already a temp_path (the hidden-name fallback), I rename that directly. If rename fails, a hidden name I made myself must be unlinked and unregistered. The staged file's own temp_path stays, because staged_discard still owns it. On success the hidden name is unregistered and temp_path is cleared, so the file has no other name afterwards, which matches what the header promises.

An alternative would be linkat to a hidden name and then unlink the old file and link again. That reopens exactly the gap we want to close. renameat2 with RENAME_EXCHANGE is more than we need.

For the error reporting I add an `error` field to StagedFile, reset to 0 in staged_open and filled at each failure site. In staged_open, a failed fdopen's errno has to be captured before staged_discard runs, since discard may change errno. In staged_finish, a failed flush records errno. A failed dup records errno only if the flush was fine, so the first cause wins. staged_publish leaves error alone on EEXIST, because a taken name is not a failure of the call. The Windows side gets the same field and its own replace through MoveFileExA. The conversion layer also has to pass a replace naming mode through and surface the reason; that still needs a look where Conversion gains its reason text.

Tests should pin down three things. First, a replacing conversion on a nearly full file system fails with a reason and leaves the old file at its exact size. Second, a successful replace leaves no hidden file behind in either the O_TMPFILE path or the hidden-name path. Third, errors carry the system's reason text in the outcome string.